Typing into the sidebar's search field over a large library, a thousand sessions or more, is sluggish. Every keystroke rebuilds the session list by searching the whole library again and copying each matching session and folder into its row. Searching should stay responsive as the library grows, and the first character typed after the library changes should not stall. The results must stay exactly what the library's own search returns, with the right folder paths, on every keystroke, after backspaces, for case-insensitive host text, and after the library is edited mid-search.

Today the session list model's rebuild runs on every library, expansion, search or language change. In search mode it calls `library.search(searchText)` and, for each hit, copies the whole `Session` into the row and computes `library.path(folderID)`. The tree rows also carry an owned `SidebarNode`, a `Session` and a `Folder` each. With a large library each keystroke pays for a full scan, one path lookup per hit and a deep copy per row, and that is where the lag comes from.

My plan is to search through a `SessionSearchIndex` built from a copy of the library and kept until the library changes. Rows would point into storage the model owns (the library copy, the favourites list, the tree nodes, or the index's own copy) instead of holding copies. They would get `session()`/`folder()` accessors, and callers of the old fields need updating. For a large library I would build the index ahead of time on the worker pool, so the first keystroke does not pay for it. The background build is tagged with a generation counter that goes up on every library change. A result that arrives stale, or after a search has already built an index synchronously, is dropped. Before using an index, rebuild also checks that its library still equals the current one. A failure in the background just means the search builds its own index later. Small libraries skip the background step, because building the index inline is cheap.

The test needs a library over the large-library threshold, so 1200 sessions split between the root and one folder. After each keystroke, each backspace and a mixed-case host query, the shown rows must equal the `Results (n)` header followed by `library.search` in the same order. I also want to pin down the folder path on a hit, and that a rename during search drops the renamed session, which proves the old index is not reused.